When a query's Open is slow, for example a large sorted result that the engine must build in full before it returns the first row, nothing can stop it partway through. The caller has to wait for every row to be read, even after the user has given up or the window has closed. I want a way to ask a query to stop while Open is still reading. A stop should end Open at once with an engine error and no rows, and it should leave the query able to open again normally.

Today Open reads every row before it returns, so RecordCount is known at once and the engine holds no read lock. It offers no hook for stopping, so a long ORDER BY over a big table holds the caller until the sort and the whole read are done. I will add a std::function<bool()> member named Cancelled to the query. Open calls it from its own thread now and then while it reads. When it returns true the reading stops and Open raises EDBEngineError with SQLITE_INTERRUPT. I am choosing a polled callback over checking between rows in Open's loop because a between-rows check only fires after the first row is back. By then a sort has already done all its work. The check has to reach inside the engine's own steps, which is probably what the SQLite progress handler is for, so I still need to look at how Open drives the statement.

There are edge cases to handle. A stop must leave the query closed (Active false) with RecordCount 0, and no partial rows may remain. Setting Cancelled back to nullptr must restore a plain, complete Open. The statement must be reset or finalised after the interrupt so that reopening works.

The test will build 2^15 rows by doubling one row fifteen times, with a non-ASCII name, and sort them on a computed expression so the engine really has to sort. A callback that always returns false should still give all 32768 rows, and it should be asked more than 10 times, which shows the engine polls it during the work. A callback that returns true on its third call should make Open throw with SQLITE_INTERRUPT, be asked exactly three times, and leave the query inactive and empty. After that, with the callback cleared, Open should read all 32768 rows again.